A leader whose process is stopped or starved (SIGSTOP, a long pause, a partition) keeps reporting IsLeader() true when it runs again, because its client has not yet noticed that the session may have expired. In that window another instance may already lead, and the old leader's loops, which had work due long ago, can start a scan a second time. Leadership should lapse on its own when the election's thread has not looked at the session recently. It should come back only after a round trip to the server confirms it. The election tests should show this.

Right now IsLeader() checks only the shared leader flag, that the connection is up, and that the link count matches the one recorded when the leadership was last confirmed. All of that is local client state. If the whole process is frozen past the session time-out, the server expires the session and lets another candidate lead. When the process resumes, the client still thinks it is connected with the same link count, so IsLeader() returns true. The work loops then act on it before the session watcher reports the expiry.

My fix is to make leadership depend on the election thread being alive. The thread's regular look at the session, and each step that confirms the leadership, move a deadline forward by a freshness bound (ElectionOptions::Fresh), well above Poll and well below the session time-out. IsLeader() returns false once that deadline has passed. The run loop remembers when it last looked. If the gap since then is longer than the bound, that look proves nothing, so it forces a step instead of extending the deadline. Only that step's server round trip restores freshness.

I am not hooking into the session watcher or checking elapsed time inside the work loops. The watcher is exactly the part that lags after a pause. Tying freshness to the election thread also covers a thread that is merely starved or blocked inside a callback, and not only a stopped process. One consequence: StartLeading's retry loop currently gives up as soon as IsLeader() turns false. While it retries, the election thread is blocked and cannot refresh the deadline, so leadership would go stale on its own. That loop should retry until it succeeds or the process is stopping. A leadership that was really lost during the wait still ends with OnLost afterwards. The header comment should say that leadership now follows the election's own thread as well as the session.

A few edge cases. last_look starts at the epoch, so the first look always forces a step, which is harmless. A stale deadline followed by a confirming step must not fire OnElected again, because the leader flag never flipped. And the check inside IsLeader() reads the deadline under the same mutex as the flag.

For the test, I hold the election thread inside OnWatchedChange. I give the candidate a hook that waits on a condition variable, then bump the version node from an admin session. The test should assert that IsLeader() turns false within a few seconds while the session is still Connected() and changes is still 0. After release, IsLeader() should become true again with changes at 1, elected at 1 and lost at 0. This pins down that the leadership lapses and is then confirmed again without being lost.